When a save into a preset folder is killed part way, for example because the host crashes, its hidden temporary file stays behind for good, and these files pile up over time. Later saves should clear out such leftovers without ever touching a save that is still running.

Today replaceFileSafely writes into a temporary named with a dot, 32 hexadecimal digits and ".tmp", then swaps it in for the target. That name keeps half-written presets out of "*.xml" scans. Nothing ever removes a temporary whose save died before the swap, so each crash adds one more hidden file to the folder. The name is distinctive, so I can recognise my own leftovers by pattern. I'll have each save sweep the target's folder and remove them.

The sweep has to be narrow. It only matches the exact pattern, and I'm requiring lower-case hex so the generator and the matcher agree; I need to check that the generator really emits lower case. It takes only plain files, not links or directories, and only files owned by the current user. It skips anything modified within the last minute, because a concurrent save in another process may still be writing. Tests should cover these cases: a stale matching file is removed, a fresh one is kept, and names that are upper-case, the wrong length or otherwise near misses are left alone.